The code that opens and closes the serial port also runs the watcher thread's whole life. It starts the thread, keeps its handle and its "left the loop" flag, awaits it during a teardown, retires old thread handles and ends them all on shutdown. The shared link header also exposes the thread body and its flag type to every includer. I want the watcher's lifecycle kept in a unit of its own, so that opening and closing the port read as port steps only. Behaviour must stay exactly as it is, including nested teardowns and the shutdown path.

Today OpenPort resets ReadOverlapped, sets WatchActive, makes a fresh shared DoneFlag and calls Sys().CreateThread with a lambda that runs CommWatchThread on that flag. If that fails, it drops the flag and shows "No CreateThread!". TearDownPort bumps TearDownsRunning and calls ReleaseWatcher, which clears WatchActive, zeroes the comm mask and sets ReadDoneEvent. If there is a watcher, it awaits the flag while handling events. After the wait it retires the thread only if WatcherThread is still the same one, because a teardown run inside that wait may already have retired it. RetireWatcher closes every parked handle whose thread has ended. ShutDownSerialLink releases the watcher and parks the current thread. If any parked thread still runs, it calls AbandonPendingBoxes, then waits on each thread without limit and closes its handle.

None of that is about the port, yet it fills most of this file, and the header carries CommWatchThread and a forward declaration of platform::DoneFlag for it. I want a watcher unit that owns WatcherThread, WatcherLeftLoop, EndingWatchers and WatchActive. It offers a start call that reports success, a stop call, and the shutdown entry point. The thread body stays where it is, next to WMCommNotify. I keep free functions over file-level state rather than a watcher object, because the surrounding link state is already globals that the thread reads afresh at each use. An object would only add an instance that everyone must reach.

Ordering must hold. The stop step uses ComHandle and ReadDoneEvent, so TearDownPort calls it first, before the purge and CloseLinkHandles, and TearDownsRunning still brackets it. The "No CreateThread!" box stays in OpenPort, since it needs the form, and the start call only says whether it worked. DTR is still raised only if ComHandle survives the message. The re-entrancy check after the wait has to move intact. So does the rule that a failed start leaves no thread and no flag, so a later teardown awaits nothing.

The header comment about who writes the link globals now has to say that WatchActive lives in the watcher unit. WatchActive drops out of this file's definitions, while ComHandle, ReadDoneEvent, ReadOverlapped and OpenCount stay here. Every file that called ShutDownSerialLink or CommWatchThread through the link header has to include the new watcher header. That covers the application entry, the tests and the thread body's file.

While here, I also give the open-count idea a name. WMCommNotify captures OpenCount and later compares it, both for "port still open" and for setting ReadDoneEvent only when the event is still this port's. A small class in the link header that captures the count on construction and answers whether the port is the same one expresses that directly. It will serve any other step that shows a message and so handles events. Behaviour is unchanged, since it compares the same counter.

Tests should still build with the new include and pin down a few cases. A failed CreateThread still shows the message and a later teardown does not hang. A teardown started inside another's wait retires the watcher once and closes its handle once. Shutdown with a watcher still showing a message abandons the boxes, ends the thread and closes every handle. A notification delivered after a close and reopen does not set the new port's event.